The text listing of rows says where an image was taken and why rows were left out, but not how each image's pages relate to ECC. Someone reading it cannot tell page-data-only images laid out with an ECC scheme from raw pages expected to carry ECC. The listing should say which, and name the scheme.

PrintRows prints each row's size and spare. If the row was merged, it prints the byte offset in the data image. Otherwise, when result.tableBuilt is set, it prints any RowRejection entries for that row. Nothing there reports ECC, although the slot now carries ecc (the scheme a page-data-only image is laid out with) and rawEcc (the scheme raw pages should carry). The JSON job report gains both as nullable fields, and LayoutRow and ManifestPartition gain ecc, so the text view should report the same thing. I close the accepted block on its own and add a separate chain. ecc is checked first, then rawEcc, each with its own line and the scheme passed through Printable. The existing tableBuilt branch becomes the last step of that chain.

That reshuffle has two effects to check. First, the "left out" lines no longer depend on merged.accepted. They still only match rejections whose row equals this one, and an accepted row probably has none, but I want to confirm that. Second, a row that has an ecc or rawEcc value skips its rejection lines altogether, so I need to confirm that such rows are never also rejected, or restructure the chain. Tests should cover these cases: a page-data row prints the page-data line with the scheme, a raw row prints the raw line, a row with neither keeps its rejection reasons, and an accepted row still prints its offset.